The station's slot logic treats a port with a silent unit behind it the same as an empty slot. A unit that never answers, or a passed unit that goes quiet, shows "empty" with no record, so the operator is never told to check the cable or power-cycle it. A swapped unit also flickers through "empty" although its port never went away. A missing serial log is found only after the firmware is written. Wanted: a no-answer state recorded once per unit, failures held while the port stays, units not touched when they cannot be numbered, and a visible wait for the serial log.

Today the slot machine decides presence only from what the detection probe hears. When the port exists but nothing answers, the case "PortWithNothingBehindItStaysEmpty" expects the states empty, checking, empty and no record at all. From the operator's side that looks like no unit was plugged in, although a unit is connected and needs a cable check or a power cycle. The swap rows show the same confusion from the other direction: after a PASS, a fresh unit on the same port goes pass, empty, checking. The port never went away, so "empty" is false there.

The cause is that "nothing heard" and "no port" lead to the same state. I want them kept apart. A missing port means empty. A port that stays but is silent through the probes that decide means no answer. That state gets one record row carrying the advice text, and it is not held for removal, because it is not a result. A unit that was silent only briefly after being plugged in and then answers stays in checking, is updated, and leaves no silence row. A swapped unit goes straight from pass to checking. A FAIL unit whose loader may be stuck mid-transfer stays FAIL while its port remains. A PASS unit that falls silent moves to no answer but adds no second row.

Numbering needs the same care. Today the serial log is only touched inside Number, after the update. A unit that cannot be numbered, for example because the serial log is missing, should fail untouched, with the reason, before anything is written to it. When numbering has to wait for the log, the slot should show that it is waiting for the serial log and then go back to numbering. So the work interface probably gains a question about the numbering problem, asked before the update. Number also gains a callback that reports waiting on and off. The real device work, the tile text and colours, and the station view's offer to create a missing log all have to follow, and those still need a look.

The scripted test double needs two abilities. First, a phase that advances after a given count of detection probes, and not only after presence checks, so a silent unit can be silent for just the probes that decide, or for fewer. Second, it takes the numbering problem and a flag that makes Number report waiting and then ready. Probe then has to lock and advance under the mutex, the way StillThere already does.

I also need to loosen the result checks. A row can now be no_answer, so the result string should use the state's name followed by the error, not the fixed text "fail". The awaiting_removal check should hold only for pass and fail rows.

The new cases should pin down a few things. A silent unit is recorded once. Two silent units swapped between looks, with the plugging changing from "1" to "2", give two rows. A late-answering unit is updated with no silence row. A FAIL is held through silence until the port goes. A PASS falling silent shows no_answer but keeps its single pass row. A unit with a numbering problem fails with zero updates. Waiting for the log shows waiting_for_log between two numbering states. The existing swap and replug rows also need corrected sequences where the port stays present.